The game-form unit tests each build their own headless environment. That means resetting the application, installing a fake clock, clearing session variables, and creating a holder form, a test host and the game form. Other window tests already repeat the same setup, so it keeps drifting between suites. The move-number label now lives in a commentary panel shared by all slots, not on each game form, so the game-form test that checks it no longer matches the design. The tests should use the common setup, keep only their viewer names, and stop expecting that label on the form.

Right now `GameFormTest` derives straight from `::testing::Test`. Its `SetUp` resets the application and the headless backend. It also installs a non-auto-advancing `FakeClock` at 1000 on the main event loop and clears `LiveGVar()`. It sets both player names to "viewer", creates a "Holder" `TForm`, wraps it in a `TGameTestHost` and constructs the `TGameForm`. `TearDown` undoes the application, the host and the clock. The only part that belongs to this suite is the two names. Everything else is generic window scaffolding.

I plan to derive from `GameWindowFixture` and override only `BeforeWindow` to set `NameA` and `NameB`. The hook name suggests it runs before the form is built, which is what the names need, because the form probably reads them on construction. That ordering still needs checking in the fixture. I also need to check that the fixture exposes `clock`, `host`, `holder` and `form` under the same names and types, so the rest of the tests compile unchanged. That includes derived suites like `ShownGameTest`, which use `host->painter` and `form->...`.

The move counter `lbSeq` moves to a commentary panel that the main slots dock into the shown game's `MainP` when entering the view. A standalone `TGameForm` in this fixture has no such panel, so `ViewShowsStonesLastMoveMoveNumberAndClocks` drops its `lbSeq` assertion. The live integration test already asserts "3수" through `main->Games.Commentary->lbSeq`. The remaining checks still cover the stones, the last-move mark, `lbBTick` showing "30s : 3" and `host->moveNumbers.back()` equal to 3. The test name still mentions the move number, and that is fine because `moveNumbers` covers it.